A Latin-1 title whose last byte looks like a UTF-8 start byte ("Perch\xE9") is treated as UTF-8 cut in half, so its last letter is dropped. Such titles should go out unchanged. Only a title long enough to have been cut by its source should lose a half letter.

Today NeedsConversion treats any sequence cut off by the end of the text as valid UTF-8. It does this on the assumption that the decoder's line limit may have cut a long tag anywhere. So "Perch\xE9", a short 8-bit title, passes as UTF-8, gets converted, and loses its é. I can't tell a cut letter from a Latin-1 letter by the bytes alone. What tells them apart is the length: a title can only be cut if it reaches the length where its source cuts. So ToDisplayCharset takes a cutLength, and a truncated sequence counts as valid only when the title is at least that long.

Each caller knows its own limit. ShowTitle derives it from kMaxDecoderLine minus the longest tag prefix. Text uses its 1024-byte substr bound. The tests pass a large kNeverCut constant for the ordinary cases. A new test should pin both sides: "Città\xC3" at and below its length is cut, while at a cutLength above its length it stays as it is. "Perch\xE9" stays unless its length reaches the cutLength.